A descendant of TConnectivity can today only hand over a vertex list for the connectivity to own. So a connectivity built over a mesh, which already holds its vertices, would have to copy them or take them away from the mesh. We need a connectivity that can work directly on another object's vertex list. It must read that list for faces and silhouettes, and it must never clear or free it, either in Clear or in its destructor. It should also be possible to ask whether the list is its own.

TConnectivity keeps its vertices in a std::unique_ptr<TAffineVectorList> vertices_. The protected SetVertices lets a descendant swap in another list, but only by giving up ownership. Clear also empties vertices_ whenever it exists. A connectivity over a mesh's vertex data therefore either duplicates the data or wipes it out on Clear and frees it on destruction. I will split this into an owned unique_ptr and a raw pointer that points to whichever list is in use. I will replace SetVertices with a protected BorrowVertices(TAffineVectorList*). It frees the own list and points at the borrowed one, and nullptr brings back a fresh, empty own list. Clear then empties only the owned list. OwnsVertices reports which case holds. This is simpler than a custom deleter or shared_ptr: the lifetime contract stays explicit, because the borrowed list must outlive its use. Any descendants that called SetVertices, probably the mesh connectivity, need a look and must move over.

The test should pin several things down. The connectivity reads the borrowed list, and Vertices() returns that very object. A silhouette computed from a face over it works. Clear resets the faces but leaves the list's count intact. BorrowVertices(nullptr) restores an own, empty list. Destroying the connectivity while it borrows leaves the list alive. A plain connectivity owns its list by default.